In the filter grid, pressing Enter while editing a value condition only closes the editor, so a second Enter is needed to run the query. One Enter should end the editor and apply the condition just typed. An editor in any other column should still only be ended.

Today gcFilterKeyDown commits the editor and returns true whenever the grid is in editor mode. The query only runs on a later Enter, when Current().Col is jcValue. Users type a condition and expect Enter to apply it, so the two-step behaviour feels broken. I want the editor case to fall through to fApplyQuery, but only when the edited cell is in jcValue, and only when the commit succeeds. If CommitEditor fails, for example because the input is rejected, running the query on stale cells would be wrong. I read EditCell() before committing, because after the commit the edit cell may no longer be meaningful. Outside editor mode the existing Current().Col check stays as it is.

The header comment on gcFilterKeyDown needs the new wording. The form view test should now expect the record count to change after a single Enter. It should then reset with FullTable and confirm that a second Enter still runs the query and that the SQL contains the condition.